Nearest-neighbour searches spend most of their time in the last rings of the walk. By then k points are already kept, and most of the cells looked up and most of the distances computed cannot change the answer. Every cell in a ring is still looked up one at a time, and every eligible point in an occupied cell has its distance computed. I want those searches to stop paying for cells and points that the current k-th distance already rules out. The answers must stay exactly the same, including ties, near the poles, across longitude 180, for off-chart points, and for abandoned filters.

Today `walk_rings` visits ring after ring cell by cell. For each cell, `visit_ring_cell` wraps the column and calls `visit_key`, which asks a `GridIndex::Probe` for the cell. An empty cell costs one budget unit and an occupied one costs ten. `examine_cell` then narrows the cell's ids to the eligible ones, skips those in `seen_`, and calls `examine` for the rest, which reads coordinates and computes a distance. The walk settles the answer only when `settled_within` proves that nothing outside the whole square can beat the kept worst. So in the outer rings nearly every cell and point is paid for, even though the kept worst distance already excludes most of them.

My plan is to turn that worst distance into a reach. Once k points are kept, a point worth keeping must lie within some latitude band and some longitude band around the query. I compute those bands by undoing `with_rounding_room`, so any point outside is strictly farther and cannot even tie. Latitude is simple: metres per degree. Longitude uses the meridian bound, with an asin of the sine of the angular reach over the query's cosine. I take that cosine in double precision, because near a pole the float one strays by more than the rounding room allows. When the reach passes the pole, or the cosine is tiny, longitude becomes unbounded. The bands become row and column offsets from the query's cell, with a centimetre of slack for how a point's cell is rounded. Until k are kept, everything is in reach.

The cheap way to use this is per row, not per cell. I could instead test each cell against a distance bound, but that still costs a lookup and a bound per cell. Instead I walk rows and clip each row's column range to the reach, splitting it where it wraps across 180. The new `GridIndex::for_each_in_row` scans the blocks' occupied bits, so an empty cell costs a bit and an empty block costs one lookup. The budget therefore becomes four units per block looked up and ten per occupied cell. To make row scans worthwhile I walk rings in frames that grow by a quarter each time. The walk also ends early when the reach fits inside the walked square. The block walk uses the reach too: it skips whole blocks whose rows are out of reach, and filters cells by row and column. Inside a cell, a point outside the reach is dropped before its distance is computed. The cell's eligibility is evaluated only once some point actually lies within reach.

I want to drop `seen_`, since maintaining it costs work on every point. That is only sound if nothing is offered twice. Each cell is already examined once: frames are disjoint, and blocks take only rings at or beyond `walked_rings_` and remember which blocks they have walked. Off-chart points can sit in cells, so `examine_cell` must skip them, and `run()` then examines them afterwards from the irregular ids. Rows past the chart hold only such points, so the row walk ignores them. An abandoned filter would re-offer walked points, so I reset `best_` and rank all of the filter's points afresh. A query off the chart simply goes to `rank_all`.

Column 0's companion column must still be visited together with column 0. A NaN worst must not narrow the reach. The reach is recomputed only when the worst actually changes.

Tests should compare against brute-force ranking. They should cover ties at the k-th distance, queries at and near the poles, queries straddling longitude 180, off-chart and NaN points mixed in, filters that get abandoned partway, and budgets that push the search into the block walk. The row scan itself needs ranges that cut at word boundaries and reach into an empty block to the east.